A player's current animation name has to survive whole when it is stored, because the replay and the viewer look it up in the animation catalogue by that name. The longest catalogue names run to 30 characters, and if storage clips even one of them the lookup falls back to the wrong entry. Nothing pins this capacity down today. The stored name should keep up to 30 characters exactly, and a longer name should keep its first 30.

The catalogue tests already show that `AnimNameToIndex` is exact: "divetackledoneononefallforward" (30 characters) maps to 38, while the same name with a trailing "x" is not in the catalogue and gives 1. So if a player's `currentAnim` kept one character fewer, the longest name would silently turn into index 1 in the replay and the viewer. The field is probably a fixed-capacity string with `Assign` and `View`. Its limit is the thing I want fixed in a test, next to the lookup it serves, and not only in a comment on the struct.

I am adding a table-driven case to the catalogue test. It assigns each name to a real `TPlayer`'s `currentAnim` and checks both the stored view and the index it resolves to. The cases cover the exact 30-character boundary (kept, 38), 31 characters (cut to the first 30, which then resolves to 38 rather than 1), and a short name, "trydive" (kept, 31). I make the player `static` because the record is probably large. The file needs `core/TypeDefs.h` for `TPlayer` and `i32`. Each expectation streams the input name so that a failure says which case broke.